The micropause panel and the exercise-check window each carry their own copy of the code that picks the system message font and scales it for the window's monitor DPI. The wanted outcome is a single shared place for this, so the two windows cannot drift apart in how they size text.

Today MicropausePanel::MakeFontsAndLogo and FrmChkExercise::LayOut each do the same thing with their dpi_. They call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and take lfMessageFont. Since the system measures that font at its own DPI, they rescale lfHeight by dpi_ over SystemDpi(). If the call fails, they fall back to "MS Shell Dlg 2" at 8 points for dpi_. The copies have already started to differ: only the panel's copy keeps the comment that explains the rescale.

I'll add MessageFontAt(UINT dpi) next to DpiOfWindow and SystemDpi, declare it in the header, and return the LOGFONTW by value. Returning a LOGFONTW rather than a finished HFONT matters because the panel edits the font afterwards. It builds a bold warning font from the same LOGFONTW. Both call sites then reduce to one line, and behaviour should stay the same.

A test should pin down two things. The returned lfHeight must scale with dpi relative to SystemDpi(), and at SystemDpi() it must equal the system value. The fallback should give -MulDiv(8, dpi, 72).